Encoding a frame to JPEG does not work: the encoder loses the memory destination it was given, so compression never writes into the output stream and probably fails or crashes instead of producing an image. JPEG encoding should reliably produce output or report an error.

Today EncodeJpeg sets up the error manager, points info.dest at our Destination, and only then calls Compress. Compress starts with jpeg_create_compress, which clears every field of the struct except the error manager and client_data. So the destination pointer we set a moment before is wiped. When compression starts, libjpeg probably dereferences a null destination, or at best raises an error that our handler turns into a false result. Either way nothing reaches the MemoryStream.

The destination has to be attached after creation. I cannot simply move the assignment into EncodeJpeg after a separate creation call, because jpeg_create_compress can itself call error_exit, and it needs to stay inside the setjmp region in Compress. So I will pass the Destination into Compress by reference and set info.dest right after jpeg_create_compress. I will also add a comment so the order is not reversed again. The later reset of info.dest to nullptr in EncodeJpeg can stay as it is.

A test should encode a small FrameBuffer and check two things: EncodeJpeg returns true, and the stream holds data that decodes back to an image of the same width and height. A second test should confirm that an error path still fills the error message.